The transfer benchmark fixture, which puts 100 documents of 500 detail rows in group 1 and empties group 2 before every round, lives inside a single benchmark source file. Other benchmark code, such as new command-level scenarios that move documents between groups, cannot use it. The fixture should be shareable so several benchmark sources can set up the same transfer data without copying it.

Right now TransferFixture is defined inline in this benchmark file, after BM_CountDocs1200. It holds a DataFolderFixture and, on construction, creates data files 1 and 2, adds 100 documents of 500 rows each to group 1, and copies group 2 aside as empty.mdb. EmptyDestination restores group 2 from that copy. BareInsertSelect attaches group 2 as "dst" and runs an INSERT INTO dst.TblDoc SELECT inside one exclusive transaction, which gives a baseline. The only reason this file includes QFile is that fixture.

I'm moving the struct unchanged into its own header, transfer_fixture.h, and including that here next to store_fixtures.h. I'm not duplicating it in another source, because the copies would drift apart. The QFile include moves with it. BM_TransferRecords100 and the other users in this file keep constructing TransferFixture exactly as before, so they need no edits. The new header has to pull in QFile, the store fixtures and whatever declares Database. I still need to check that the build lists the header, and that nothing else in this file uses QFile directly. No test is needed because the behaviour doesn't change. Compiling and running the benchmark is enough to confirm that the fixture still sets up its files.